The test fixture drives the analysis window in ways a real user never does. A gain is picked by setting the list index silently, and Vref is set by replacing the text directly. Handlers that listen for user activation or for typing therefore go untested. The new noise-density tests also need a way to pick the data rate, including "Unknown", the same way a user would.

Today chooseGain finds the entry's index and calls setCurrentIndex only. That fires currentIndexChanged, but only when the index actually changes, and it never fires activated. So any window code wired to activated, which probably fires even when the user re-picks the current entry, is skipped by the tests. typeVref calls setText and then presses Return. That bypasses textEdited and the line edit's input path, which real keystrokes go through. I'll add a general choose(listName, data) that sets the index and then emits activated with that index, matching the order a user's pick produces.

chooseGain becomes a one-line wrapper around it. A new chooseRate covers the "Data rate" list and maps a rate of 0 or less to an empty QVariant, probably the data of the "Unknown" entry. The density test needs that to check the per-sqrt(cycle/sample) reading.

For Vref I'll select all, delete, and type with keyClicks before pressing Return. This clears the old value through the widget itself, so editing signals fire as they would for a person.

One edge case: if findData misses, the index is -1. The list is then left with no current entry, and activated(-1) is emitted. Tests should only pass data that exists in the list.